The two CF container builders, one for arrays and one for dictionaries, are hard to follow. A nested ternary picks between null, the mutable container and an immutable copy, and then a conditional release runs depending on which one was picked. Ownership of the scratch container is easy to get wrong here. I want the same results for all three outcomes, with one clear ownership handoff on each path.

Right now MakeArray and MakeDictionary each create a mutable container and run the fill callback. They then compute a result that is null if fill fails, the container itself if mutableContainers is set, or else a new immutable copy from CreateArrayCopy or CreateDictionaryCopy. The original is released whenever the result is not the same pointer. That works, but the reader has to reason backwards from pointer identity to see that exactly one reference survives. Any later edit to the ternary could quietly leak or over-release. I'd rather give each outcome its own early return. On success, return the mutable container directly, or hand it to a helper that turns it into the immutable form. On failure, release and return null.

For the immutable case I want a FreezeArray or FreezeDictionary helper that consumes the mutable container and returns an immutable one, so the caller no longer releases anything itself. Everything depends on that contract. The helper must release its input, or return it retyped, and I still need to confirm how it is written and that no other caller of the copy helpers expects different ownership. Tests should check three things: mutableContainers yields a mutable container, the default yields one that cannot be mutated, and a failing fill returns null. Run under a leak checker, all three paths should show a balanced retain count.